The source tree's formatting has drifted from the project's clang-format style. Include order, constructor initializer layout, line wrapping and comment alignment vary from file to file. Bring the files, this test included, into line with the formatter so a formatting check passes and later diffs stay small.

This test file has a journalLine case. It builds a QDateTime for 2026-03-07 08:05:09 and compares kiosk::logLine for "VARLO" with a message that mixes \r and \r\n against the expected pipe-joined string. Its QCOMPARE call is wrapped by hand, with arguments aligned after the opening parenthesis. The formatter wants the arguments broken onto their own indented line after "QCOMPARE(". Other files show the same drift. Includes such as base/Clock.h and base/Errors.h are out of alphabetical order. One initializer list is packed onto two lines. Empty constructor bodies are split across lines, and trailing comments are column-aligned.

I run the formatter over the tree and do not hand-edit style, so the result matches whatever check the project enforces. The expected string and the inputs in journalLine stay byte-for-byte identical, and only the whitespace and line breaks move. The string literal that is split across lines still concatenates to the same text. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the reformatting changed no behaviour.